The main window reaches the same action by three separate routes. Toolbar buttons resolve through string keys and per-position ids, menu items through their own menu ids, and a third table lists per-tab targets. The Network tab also has its own copies of Terminate and Properties. Adding or moving a command means keeping several tables in step, and nothing stops a menu item or button from mapping to nothing. I want one id per action, shared by the menus and the toolbar, and one dispatch path keyed on that id. Routing and button enabling should not change.

Today a toolbar click goes through ResolveButton with a string key such as L"Terminate" and the selected tab. A menu click goes through ResolveMenu with a MenuId. Both produce a ResolvedCommand holding a MainAction, a target Tab and a Command, and MainWindow::dispatch switches on the MainAction. Check marks in onInitMenuPopup take yet another route: FindMenuEntry and a per-tab targets array. Enabling buttons on a tab switch uses TabSwitchFor, whose enabled array is indexed by toolbar position and sent through ToolbarCommandId. Because each route keeps its own mapping, they can drift apart. The Command enum also carries TerminateNetworkProcess and NetworkFileProperties, which exist only because the key-based resolution needed a distinct target on the Network tab.

I will make the Command values the ids that menus and buttons send. None is 0, the program's own commands (Refresh, Run, About, HelpFile, CheckForUpdates, Language, Exit) start at 100, and the row commands start at 120. A WM_COMMAND id then is the command, so there is nothing to translate. dispatch takes a Command. It handles the program commands directly and, for anything else, asks CommandPage(command, selectedTab()) which page receives it. I could keep MainAction and only unify the ids, but then every new command would still need a table entry to say whether it is a page command, and that is the same drift in a smaller form. A predicate, IsProgramCommand, together with CommandPage, says the same thing with no per-id rows.

The Network variants fold into TerminateProcess and FileProperties. CommandPage sends those two to whichever of Processes or Network is selected, and to no page on Tasks or Services. Every other row command belongs to one fixed tab, whatever is selected: StopService goes to Services, ShowWindow to Tasks, CloseConnection to Network. Refresh now refreshes the page of the selected tab rather than a page resolved at click time. That should match, but I want to confirm it. The Network page must now accept TerminateProcess and FileProperties under those names, and it still needs a look.

Separators and menu titles carry Command::None. The old test filtered separators by position (1, 5, 9, 15), but now anything with None is skipped, so position no longer matters. Tab switching becomes enableToolbar, which walks ToolbarButtons() and calls ToolbarEnabled(button.command, tab) for each button whose command is not None. The work done on a switch comes from TabWorkFor. The window tests lose ToolbarCommandId, so they read button ids from the toolbar table. Titles have no id, so menu-item text must be found by walking the table's parent and opens structure by position. The popup check-mark code casts the menu item id straight to a Command.

The dispatch tests should pin the routing matrix. Terminate and Properties follow the selected tab on Processes and Network and go nowhere on Tasks or Services. The single-tab commands ignore the selection. Refresh, Exit and None have no page. IsProgramCommand holds for the seven program commands and not for ShowWindow or None. A second test walks MenuItems() and ToolbarButtons(): every entry with a real command must either be a program command or reach some tab in kTabs. That replaces the old requirement that each item be listed by hand.

The tab-switch test keeps the expected enabled positions for each tab: 2, 3, 4 and 16 on Tasks; 2, 6, 7, 8 and 16 on Processes and Network; 2, 10–14 and 16 on Services. It keeps the same TabWork values, Nothing for Tasks, Refresh for Processes and Services, WatchNetwork for Network. It also asserts that there are exactly 16 buttons, so the position comment stays honest, and it computes the enabled set from ToolbarEnabled per button. The user should see no difference.